The board test harness waits on fixed deadlines. Reply waits time out after 5 seconds, control and video channel connects after 20 seconds, and output-text waits use fixed timeouts. On a loaded machine or under an emulator the product is slow but still working, and these tests fail spuriously. Waits should follow the product's progress. They should keep going while it sends video packets or prints, and give up only once it stalls. Boards should also be able to use a cheaper still input picture when the frames don't matter. When any board test fails, the end of the product's output and error should be printed, not only in the fault sweep.

Today Board::reply computes a fixed deadline from timeout_ms and loops on peer_->recv, skipping packets that start with {"event". It returns nullopt when the deadline passes, whether or not the product was busy. Board::start gives accept_ctrl and accept_video a flat 20000 ms each. Process::wait_out and wait_err poll the files with wait_until against a timeout. All of these treat slowness as failure. On a busy host, or under an emulator, the product is still producing, so the tests fail for the machine's sake rather than the product's.

The fix I want is to measure liveness, not wall time. Board::progress() sums the peer's received video packets with Process::output_bytes(), the sizes of the stdout and stderr files, so it grows while the product works. A ProgressWatch or wait_progress helper from the wait header gives up once that number has stood still for stall_ms, scaled by the time scale, or at an overall cap. Board waits default to kStallMs, 15000. A longer fixed timeout would be the obvious alternative, but it slows down real failures and still breaks on a slow enough machine. Following progress does neither.

For the control-socket waits I use one helper, wait_in_slices. It calls the underlying wait in 100 ms slices and checks the watch between them. It also stops as soon as peer().ctrl_closed() reports the connection gone, so a dead product doesn't cost a full stall period. reply keeps its current behaviour of skipping events within each slice. event uses peer_->wait_event. request sends once and then waits through a new Peer::wait_reply, the waiting half of Peer::request split out so that it can be sliced without resending. If the send fails, request returns nullopt right away. Start-up is different: it is mostly silent, so progress says nothing useful there. The connect waits instead get 20000 ms multiplied by time_scale().

In Process, wait_text tracks progress by output_bytes. It re-reads the file only when its size has changed since the last read, which avoids reading a large log on every poll. It starts from UINT64_MAX so the first check always reads. One edge case is a line that is already present before the wait begins; the first read handles it.

Two further pieces belong with this. BoardOptions gains a picture field, defaulting to "bars". start runs sim("picture", …) for anything else and throws if the command fails. still_picture() builds options for tests that don't care what the frames show, which lightens the encoder load that makes machines busy in the first place. Board's destructor prints the last 6000 bytes of output and 3000 of error whenever ::testing::Test::HasFailure() is true and a process exists. That makes the FaultSweep TearDown copy redundant, so I remove it there. Callers that passed timeout_ms to reply, wait_out and the others now pass stall times with a different meaning; they probably need a look to check the values are still sensible.

Tests should pin down the following. A reply that arrives after more than the old 5 s, while packets keep flowing, is still returned. A product that goes silent makes the wait give up after roughly the scaled stall. A closed control connection ends the wait at once. A failing test prints the output tail. A still-picture board starts and streams.